When `plmtool preview TEMPLATE OUTDIR` fails partway, for example on a damaged template, OUTDIR is left holding whatever had already been unpacked or written: stray pictures, a half-rewritten page, or a new folder that the user never got a result in. An interrupted run leaves the same mess. A failed or interrupted preview should leave OUTDIR as it found it, and should not leave behind a folder the command created itself. A successful run should still leave the rewritten page and the pictures in OUTDIR. The printed Page path should point to the page in OUTDIR.

Today `Preview` builds `TTemplatePreview` straight on `args[1]` (with a second argument, `false`, whose meaning is unclear). `Extract`, `LoadPage`, `RewritePage` and `SavePage` all write into OUTDIR itself. If any step throws, the catch block only prints the message, so partial output stays behind. If OUTDIR did not exist, the folder the run created stays too.

I want every write to go into a staging folder and reach OUTDIR only after `SavePage` succeeds. The snapshot command now uses `TTempFolder`, which its comment says is removed on every path, Ctrl-C included. I use the same class here and build the preview on its path with the one-argument constructor, as Snapshot does. I put the stage inside OUTDIR, as a hidden `.plmtool-` folder, and not in the system temp area. That probably keeps the final step, `MergeFolderInto`, on one filesystem, so it moves files instead of copying them. The cost is that OUTDIR has to exist first. So I record `madeOut` before calling `ForceDirectories`, and raise the OS error if creation fails.

In the catch block I remove OUTDIR only if this run created it. `RemoveDir` is expected to leave it alone when something else is inside it. An OUTDIR that already existed is never touched. `preview.PagePath()` now points into the stage, which is removed when the try block ends, right after the Page line is printed. So I rebuild that path from `out` and the page's file name.

A test should check four cases. A broken template with a missing OUTDIR leaves no OUTDIR. A broken template with an existing OUTDIR leaves its contents unchanged. A good template leaves the page and the pictures in OUTDIR with no `.plmtool-` folder left over. The printed Page path names a file that exists in OUTDIR.